File names are moving to wide strings, but message boxes only take narrow text. Any warning or confirmation that includes a file name, such as save failures, import problems or backup notices, cannot show names with characters outside the ANSI code page correctly. Those messages should show such names faithfully.

Right now ShowMessageBox takes only a const char* and calls MessageBoxA. The caption is CaptionBase(flags) plus CaptionSuffix(), and the flags come from MessageKindFlags(kind). Callers such as SaveFailureText, FormDocumentHost::warn and confirm, and RecordCommands::Say now build std::wstring text around a wide file name. Squeezing that back into narrow text would lose exactly the characters the switch to wide names is meant to keep. So I am adding a std::wstring_view overload that calls MessageBoxW. It converts the narrow caption with WideFromProgramText, which probably does the conversion the other wide-text callers already use. I keep the same kind range check, which returns 0 when kind is below kMessageOkCancel or above kMessageError, and the same flags, so both overloads behave the same apart from the character set. A wstring_view is not guaranteed to end in a null, so I copy it into a std::wstring before I pass it on.

Keeping the narrow overload lets the call sites that pass only fixed program text stay as they are. Passing a wide string literal might give an ambiguous call, which needs a look. A test should check that a name with non-ANSI characters shows unchanged, that an out-of-range kind returns 0, and that both overloads give the same caption and buttons.